A repeating reminder given without a number of times, such as "every day at 9:00" or "every hour", quietly stops after an invented count. That count is about a year's worth of occurrences, capped at 1024, and the summary reads like "365 times (default)". With "until 2024-03-20", a count is worked out to reach the end date. Users expect such a reminder to keep going without end, or to run through its end date, and not to expire on a number they never asked for. The summary should say "without end" or "until <date>". Weekdays that never fall before the end date should still produce no entry.

Today, when the parser meets a repeating rule with no explicit count, it calls DefaultCounts(rule, until) and treats the result as if the user had written a count. Every trigger gets a concrete "count". With an end date it also gets "before", set to midnight after that day. The reminder carries defaultCount, and " (default)" is added to the normalized text. So "every 15 minutes" becomes 1024 firings, "every month" becomes 12, and each weekday in a set gets its own yearly share. After that the reminder silently ends, which the user never asked for.

The cause is that the count-based trigger is the only shape the parser produces, so an open-ended request has to be squeezed into a count. Raising the cap would only move the cliff. I want a second shape for the no-count case: a series. Without an end date, each trigger is marked "forever": true. With an end date, each trigger carries "until", set to the last second of the named day (until->AddSeconds(-1), so "2024-03-20T23:59:59") and not a count. I am choosing an inclusive last second over the exclusive "before" because it reads as what the user typed. The count-plus-until case keeps its existing "count" and "before" form, so "every 2 hours for 5 times until 2027-06-30" stays as it is.

I still call DefaultCounts in the series branch, but only to find weekdays that have no occurrence before the end date. A trigger whose entry is zero is skipped. That keeps the current behaviour for "every weekday at 9:00 until 2024-03-15": from a Thursday, only Thursday and Friday get a record. If nothing survives, the existing "no occurrence lies before the end date" failure still applies. When there is no end date, no weekday should come out as zero, so every weekday in the set becomes a forever trigger.

The normalized text becomes the rule text plus ", without end" or ", until <date>", where the date is until->AddDays(-1) as today. The series path returns early and never touches the count-based summary, and the " (default)" suffix goes away entirely. I set reminder.series and leave reminder.count at 0. Whatever reads Reminder still needs a look. Anything that used defaultCount, or that assumes every trigger has "count", has to learn about "forever" and "until". The scheduler that consumes these triggers probably needs to handle open-ended and date-bounded series too. The trigger still carries "unit" when the rule has one, as in "every 15 minutes".

Edge cases I am keeping in mind: a weekday set where some days fall before the end date and others do not; an end date so close that no occurrence fits; plain units like hour and month alongside structured every values like {"day":1,"hour":8,...}. For the month and weekday forms the series output is the same structure with "forever" in place of the count.

The RepeatingReminders test should pin this down. The default-count cases should now expect "forever": true and the "without end" text. The monday-and-thursday case should produce two forever triggers. The until cases should expect "until" with the 23:59:59 timestamp, and the weekday-until case should keep only Thursday and Friday. The explicit-count cases should stay as they are, so the count path is visibly untouched.